Function and method parameters in the resources storage tests use lowercase names such as stream, path, bytes and files. The rest of the codebase's naming convention capitalizes parameter names, with F for fields and lowercase for locals. Bring these test helpers in line with that convention so parameters can be told apart from locals at a glance. Behaviour must stay exactly the same.

The helpers at the top of this test file are ReadAll, FileBytes and WriteBytes, and there is also the fixture's Write method. They take lowercase parameters: stream, path, bytes and files. Inside these bodies, locals such as text, file, input and i are also lowercase. So nothing in the naming tells a reader which names came in from the caller. The same cleanup is going through the stream implementation and the other test files. There, parameters become Buffer, Count, Offset, FileName, Name, Bytes and so on, while locals stay lowercase and fields keep their F prefix. I want this file to follow the same rule.

This is a pure rename within each function. I change each parameter's declaration and every use in its body. Locals like text, file, input, i and the structured binding name and content stay lowercase. Fields like FFile and FFolder are not touched. The one thing to watch is a parameter whose capitalized form clashes with something already in scope. Path, Bytes, Stream and Files are probably free in these helpers, but I should check that none of them shadows a type or member used nearby. No new test is needed. The existing suite should compile and pass unchanged, and that is the proof that behaviour did not move.